Whether the console reads the real keyboard is currently tied to whether output goes to a sink. These should be independent: a caller, such as the test harness or a run whose output is redirected, should be able to say explicitly whether standard input is consulted for keys.

Today `con_key_waiting` and `con_read_key` first return any fed keys. After that, they refuse to touch the platform keyboard only when `term_has_sink()` is true. That ties two unrelated things together: where output goes and whether keys come from standard input. The header comment even says so. A sink that should still take typed keys cannot do that now. I'd rather give the console its own switch, on by default, than add more sink checks. `capture_start` then turns it off, so tests see only fed keys. The switch also gates `con_service`, as the sink check did. I still need to check whether the end of a capture should turn the keyboard back on.

The board test's `SetUp` drains waiting keys before `capture_start`. That means the drain can poll the real keyboard. The capture must come first, so the drain empties only leftover fed keys. A test should feed a key, let the first LCD operation's layout poll take it, and then assert that `con_key_waiting` is false without reading standard input.